When a download's connection names a proxy entry that the proxy list does not have, the worker quietly connects directly instead. A damaged entry is handled no better: an unknown type, an empty server or a port out of range. Someone who picked a proxy on purpose can end up fetching straight from the origin without knowing it. Such a connection should fail at once, before any attempt goes out. It should end with an error and write a log line that names the entry and what is wrong with it.

Today the worker treats a proxy index that is not in the list as "no proxy". The existing test pins exactly that: with connection->proxy set to 4 it expects the trace to show no proxy and the index to be reset to 0. That is the fallback I want gone. The worker should validate the chosen entry first, for both missing and damaged records. If the entry does not work, it sets the connection's status to kResultError, clears running, and logs one error line before asking the factory for anything. I will not keep the silent fallback and only add a warning, because the user asked for that proxy explicitly. The CLI is also changing to reject `-p:` with a missing or damaged entry before anything starts, so the engine should hold the same line for tasks that reach it by another path.

The log text should come from one helper, ProxyEntryErrorText(entry, problem), so the worker and the CLI report problems the same way. The problems I plan to name are "unknown proxy type 9", "no proxy server", "proxy port 70000 out of range" and "not in the proxy list". Port 70000 is over the 16-bit range. I still need to check where the lower bound and type validation live.

The replacement test writes a list of four entries: one good entry, then one with an invalid type, one with no server and one with a bad port. It then runs a fresh connection for entries 2 through 5, so entry 5 covers an index past the end. For each one it checks the error status, that running is 0, and that there is exactly one log line, prefixed "2". At the end it checks that the factory recorded zero calls, which proves nothing went out, direct or through a proxy.